The SQL text helpers misjudge some statements. A SET is treated as returning no rows, even though Spark answers it with key/value rows (all settings, one setting, or the one it sets), so applications cannot fetch what SET reports. A Hive-style `FROM t INSERT ...` counts as returning rows, although it writes. Two things are also missing. The execution layer needs a strict way to tell a real query from everything else, so that only queries are sent to be described before they run. It also needs a statement's length without its trailing whitespace, comments and semicolons.

Today spk_sql_returns_rows skips leading trivia and reads the first word. A WITH goes to with_returns_rows. Every other word goes to changes_state, which probably checks NO_ROWS. NO_ROWS lists "set", so a SET statement is reported as leaving no cursor. That is wrong for Spark, where SET answers with key/value rows whether it lists settings, shows one, or assigns one. The fix for SET is to drop it from NO_ROWS, with a comment saying why it is left out. "from" is not in NO_ROWS, so every FROM-first statement counts as a query today. That is right for `FROM t SELECT ...` but wrong for `FROM t INSERT INTO ...`, which writes.

Deciding a FROM means looking past the first word for a top-level INSERT. I'll add a small scanner, top_level_word. It walks the text with the same helpers the file already uses: skip_literal with raw_prefix, skip_identifier for backticks, and skip_trivia for comments and whitespace. It tracks parenthesis depth and matches a word only at depth zero. This keeps an "insert" inside a string, a backticked name, a comment or a subquery from counting. An unbalanced `)` must not push the depth below zero. With that scanner, returns_rows gives 0 for a FROM whose top level holds INSERT and 1 otherwise.

For describing statements before they run I do not want to reuse spk_sql_returns_rows. It is permissive on purpose: unknown words and now SET count as returning rows. Those are exactly the statements I must not send to be described ahead of execution. So spk_sql_is_query is a separate allowlist keyed on the first word: SELECT, VALUES, TABLE, SHOW, DESCRIBE, DESC, EXPLAIN. A FROM qualifies only without a top-level INSERT. A WITH qualifies only when with_returns_rows agrees and no top-level INSERT follows. That guards a CTE that ends in a FROM ... INSERT form, which with_returns_rows probably does not catch by itself. Empty text, a null string, or text whose first non-trivia unit is not an identifier character gives 0.

spk_sql_statement_end returns the length up to the end of the last real token. Literals and backticked identifiers move the end past themselves, so a `;` inside a quote is kept. Trivia and semicolons are skipped without moving the end. Any other unit moves it. Only what trails the last token is dropped: in "a; b" the inner semicolon survives. An all-comment text gives 0.

The header comments need to match. spk_sql_returns_rows should say that SET returns rows and that a FROM is decided by whether it inserts. The two new functions need declarations there. Their callers are in the execution layer. The connection's changes_since_commit counter and the prepare path probably lean on spk_sql_is_query, and whatever sends text to the server probably trims it with spk_sql_statement_end. Those call sites still need a look to confirm they use the new results as intended.

Tests should pin down several cases. SET, `SET k`, and `SET k=v` all return rows but are not queries. `FROM t INSERT INTO u SELECT *` returns 0 and is not a query. `FROM t SELECT *` is a query. An INSERT hidden in a literal, a backtick name, a comment or parentheses does not flip a FROM. WITH followed by INSERT is not a query. For statement_end: "select 1 ; -- c\n ;" trims to the length of "select 1", a trailing quoted ';' is kept, and empty or null text gives 0. Leading comments before SELECT still make a query, and INSERT, CREATE and unknown words do not.